The progress bar quietly drops updates: if Update is called within a short time of the last draw, nothing is drawn. Callers cannot be sure the bar shows what they just reported, such as the final count. Every call to Update should draw.

Today ProgressBar::Update draws the first time regardless of lastDrawn_. After that it skips any call that comes less than kRedrawInterval (200 ms) after lastDrawn_. Pacing and drawing are tangled together. A caller that reports a last, important state, or one that already spaces its calls, can still see that state ignored, and the bar stays stale until the next call, if one ever comes. I could add a "force" flag, but that keeps a hidden clock inside the bar. The cleaner split is for Update to always draw and for the caller that drives the run to own the pace. So I remove the early return, lastDrawn_ and the file-local constant. I expose the 200 ms pace as a public static kRedrawPace on the class so the run can use the same value, and I note in the header that the run calls Update at that pace at most.

The risk is that existing callers relied on the throttle and call Update on every bit of progress. Without it they would redraw far too often. I still need to check every call site and make sure each one paces itself by kRedrawPace. I should also check whether any caller depended on a final update being dropped, which is probably none. Clear and the start_ timing are not touched. A test should check that two Update calls in quick succession both draw, with the second showing the new progress, and that the first call still marks the bar as shown.